After a news copy, the first Ctrl+Z in the story seems to do nothing. The copy already recorded its parts, and the auto-typography pass then records the same text again. Each Undo press should visibly step back, so the first press should take the copied text out.

Right now ApplyAutoTypography writes each rule-processed part back into its text box. It calls SaveUndoState(i) for every part whenever gStoryModified is true, whether or not the ring already holds that part's current text. A command like the news copy records its parts just before this pass runs. The pass then adds a second, identical record for each part, and Undo walks through those without any visible change. My plan is to skip the save when the ring's latest record of that part already matches its RichText. For that I need a helper in the undo ring, UndoRingHoldsPartAsItIs. It walks back from gUndoPosition through PreviousSlot, for at most kUndoSlots, stops at an empty slot (-1), and compares the first record it finds for the part with the box's TextRBF... rather TextRTF. If no record exists, it returns false.

I look for the part's own latest record rather than only the newest slot, because the copy records several parts in a row. A part that changed since its record still has to be recorded again. In the tests I want three checks. Two recorded parts with a modified story add no slot. After refilling one of them, the next slot holds that part. The news-copy test's first Ctrl+Z takes the copied text back.